The MidiDevices stress test that opens, sends a SysEx identity request and closes an output 300 times spells out the whole prepare/long-message/wait/unprepare sequence inline. It also keeps the message in a mutable char vector. It should reuse the shared open and long-send steps the fixture provides, so that every test exercises the same path. Each round should still fail clearly and stop when any step goes wrong.

Today ManyOpenSendCloseRoundsAllEnd opens an output with midiOutOpen and CALLBACK_NULL, then fills a MIDIHDR from a std::vector<char> of escaped bytes. It prepares the header, calls midiOutLongMsg, waits with WaitForDone, unprepares and closes, asserting each result in the loop body. The fixture probably already has OpenOut and SendLong helpers used by other tests, so this test duplicates them. I'll switch to a const std::uint8_t array for the identity request, which reads better than '\xF0'-style chars. Then I'll call OpenOut, check it is non-null, and assert SendLong returns MMSYSERR_NOERROR before closing.

The catch is that the done-wait and the unprepare now happen inside SendLong. A failing gtest assertion in a helper only aborts that helper, not this test. SendLong presumably reports the wait and unprepare failures through non-fatal or helper-local assertions rather than its return code; that still needs a look. So after midiOutClose I'll add ASSERT_FALSE(HasFailure()) so a failed wait or unprepare stops the loop on that round instead of running hundreds more rounds. SCOPED_TRACE with the round number stays, so the failing round is still named.